Large HTML tables use far more memory than their text warrants while they are being flattened. Each cell in a held table row carries its own tag pointer and three offsets. The raw grid of a table stores a separate string for every slot, so a cell with a wide colspan or rowspan is copied into every slot it covers, and that copy stays in memory until the record is built. The memory held per cell and per grid should shrink substantially. The records, lists of rows, texts, tags and spans that come out must stay exactly as they are now.

Today every entry in `RowCells::cells_` is a `Cell`: a `const char*` tag, `text_end`, `colspan_end`, `rowspan_end` and a flags byte. A cell kept whole reuses `text_end` as its index into `whole_`. Most cells have no spans, and every cell in a row shares one of two tag names, yet each cell pays for all of those fields. On the grid side, the builder fills a `std::vector<std::string>` for each row and assigns the cell text into every slot it covers. `grid_rows` then moves those strings into a `List`. A grid held for "raw_table" therefore costs a full string for each slot, and a span multiplies that cost.

For the row, I split the per-cell data into two vectors: `ends_` (the end of the text) and `flags_`. The rare data goes into a sorted side vector `extra_`, which holds the span ends and the `whole_` index, keyed by cell number. `extra_of` finds an entry by `lower_bound`. That only works because `pack` and the constructor push entries in cell order, and because lookup happens only when the flags say an entry exists (`kWhole`, `kColspan` or `kRowspan`). `full_end` has to use the extra's `rowspan_end` when a span exists and `ends_[i]` otherwise, so that `start(i)` still lands on the right place. A whole cell adds nothing to the arena, and its `ends_` value equals the arena size at that point. That keeps the following cell's start correct.

The tag moves out of the cell. The row keeps `th_` and `td_`, and `kTh` selects between them. I tell them apart by the second character of the name. If a packed cell's tag pointer differs from the one already recorded for its kind, I keep that cell whole rather than packing it. This costs memory only in odd pages, and `tag(i)` and `record(i)` still return exactly the pointer each cell had. I prefer this to interning names, which would be a wider change. `packable` must also refuse a colspan or rowspan key that holds a grid, because the packed path reads `value.as_str()`.

For the table, the grid becomes a `TextGrid`. `add_text` stores a spanned cell's text once, `set` points every covered slot at it, and `add_rows` replaces the lazy per-row resize. `fill_rows` now takes the row count explicitly, because the grid grows as rows are reached. `grid_rows` gets a const form that copies views, so a grid can be shared and turned into a list more than once. The other form calls it and then clears the grid. `texts_of` loses its per-row freeing and takes a plain bool.

`FlatRecord::Own` gains a mutable `grid`, and `value` becomes mutable. `set_grid` stores the grid in place of a value. `find` builds the list when first asked and drops the grid; it mutates through const, which is probably fine for single-threaded use but is worth a look. `fill_kept_keys` builds the list without caching it. `set` must reset `grid` so that a later plain value wins. The "raw_table" producer then has to call `set_grid`, and that caller still needs checking.

Tests should cover a row that mixes td and th cells, cells with colspan only, rowspan only, both and neither, and whole cells in between. Each should round-trip text, tag, spans and `record(i)`. A second tag pointer for the same kind should fall back to a whole cell. Tables with spans should produce the same raw_table rows as before. `find` after `set_grid` should return the list, and `set` after `set_grid` should replace it.